The web page's number boxes have − and + step buttons, but the web session cannot tell the page what text a step should produce. The page needs the stepped text for a given box and direction, written with the decimal separator currently in force, so a step behaves like typing.

WebSession already lets the page ask about a box by its integer index: inputText returns the text and readFailure returns the read error message. Both map the index through inputAt and return an empty string when the index names no input. The step rule itself probably lives in the model, in the InputStep header. It takes the input, the session's current input texts, a StepDirection and the decimal separator, and returns an optional string. I want the page to call that rule through one more method of the same shape. It takes the index and a bool for up, which becomes StepDirection::Up or Down, and passes in session_.inputTexts() and session_.decimalSeparator(). I could have the page compute steps in script, but that would duplicate the model's rule and risk drifting from how the tick reads text.

The method returns a plain string. It is empty for an unknown index and empty when the model gives no step, so the page can ignore it. The header gets the declaration and a comment. The JS binding probably needs registering elsewhere; I still need to check that. Tests should pin that an invalid index gives empty text, that up and down map the right way, and that the result follows a comma separator after setDecimalSeparator.